The decode tool can only read until its input ends, which a live serial stream never does. Test stations need to stop a run after a given number of decoded frames, and when they do, the JSON lines must end exactly at that frame. The closing summary must match what was printed, so the frames-decoded and frames-dropped counts cannot include frames read past the limit. The limit is set with --count. Later batches must be ignored.

Right now Feed() cuts the input into kMaxBatch pieces and keeps going while the size is nonzero and no error is set. FeedBatch() appends each piece to the stream ring and then calls DrainStreamRing, which runs the framer over everything pending and decodes every frame it completes. So if a run stops at frame N, a single batch can still decode frames N+1 and beyond, or drop a malformed one, before control comes back. Those extra frames land in the counters, and the summary then disagrees with the lines printed. Checking the limit only in Feed() is too coarse, because the overshoot happens inside one batch.

I will give the session a frame limit, where 0 means no limit, and a Done() test. Feed() stops looping once Done() is true. When there is no limit, FeedBatch keeps using DrainStreamRing unchanged. When there is a limit, it instead reads the ring one byte at a time with ReadStreamByte and feeds each byte to m_framer.Step. It stops as soon as Done() holds, so the framer never completes or drops a frame past the limit. Frame handling moves into one lambda that both paths share.

The bytes after the last frame are still counted and captured, so a raw capture always holds whole batches. The header comment has to say this. Tests should pin down that with a limit of N over input holding more frames, exactly N lines come out, the summary reports N decoded, and the dropped count does not include any frame past the limit.